Names made from the time, such as snap names and task labels, take their seconds from a clock that only the snap code owns, and tests fix it through a snap-specific setter. Code outside the snap catalogue, such as the task registry, needs those times too. The wall-clock seconds should come from the one process clock, and tests should be able to fix them in one place.

Right now the snap code keeps its own seconds function, which returns std::time by default and can be swapped through SetSnapClock. The task-registry tests include the snap centre header only to pin their labels with that setter. The process clock already owns the steady milliseconds and the timed waits, and tests replace it with a fake. So the natural home for wall seconds is a virtual WallSeconds on Clock. It defaults to std::time, so SystemClock and FakeClock keep working without changes.

In the test support header I want a small SetWallSeconds helper that takes a plain function pointer, which fits the existing FixedClock-style functions. It installs a static clock that forwards milliseconds and waits to SystemClock and returns the chosen seconds. Passing null uninstalls that clock, but only if it is still the current one, so it does not knock out a ScopedFakeClock. The function pointer is atomic because other threads may read it. Callers move from SetSnapClock to this helper, and SetSnapClock and SnapNow go away. Tests should check that names come out fixed and that a reset brings back the system time.